On the aspect page of the settings window, the ten orb boxes take whatever is typed. Text that is no number quietly becomes an orb of 0, and negative or very large values are accepted too. The aspect finder never looks further than 20 degrees from an exact aspect, so anything above 20 can never take effect. Digits typed through a Japanese input method arrive full-width and are probably not read as numbers either. A typed orb from 0 to 20 should count at once, in half- or full-width digits. Anything else should be refused when the box is left, with a message that names the box and the allowed range, and the previous orb should stay. When the window closes, a bad box should quietly get its old orb back.

Right now `OrbEditChange` runs on every `textChanged`. It writes `astro::StringToFloatN` of the box text straight into `Settei.OTT[entry]`. The existing test pins the result: typing "abc" stores 0.0 and leaves "abc" in the box. So a typo silently zeroes an orb, a stray minus sign gives a negative orb, and nothing stops 45 or 1e308. The limit I have to honour is 20 degrees, because the aspect finder searches no further than that from exact. I want that limit and the lower bound 0 as named constants, `kLeastOrb` and `kGreatestOrb`, so that the check and the message share them.

Where to validate is the main choice. I can't simply reject in `textChanged`. While someone types, the box passes through states like "", "-" or "2." that are no orb, and a warning on every keystroke would be unusable. So `OrbEditChange` stays live, but it only stores a text that parses to an orb and otherwise leaves `OTT` alone. The refusal goes on `editingFinished`, in a new `OrbEditExit`, which fires on Enter or when focus leaves the box. To restore "the orb held before" I need a remembered value per box. That is `keptOrbs_`, filled from `Settei.OTT` in `fillOrbEdits` and updated whenever an exit accepts a value. I can't use `OTT` itself for this, because the live updates have already moved it.

Parsing goes into a free function `orbOfText`. It first maps the full-width digits, point, signs and ideographic space to ASCII, then calls `runtime::StrToFloatDef` with NaN as the default. The range test is written as `!(v >= kLeastOrb && v <= kGreatestOrb)` so that NaN fails it too. Both ends are inclusive. Whether a trailing unit like "6度" or a leading full-width space gets through depends on how strict `StrToFloatDef` is. I expect "6度" to be refused, and the test will confirm it. For the message I add `orbBoxName`, which gives the labels of the ten boxes, so the warning names the box, quotes the text, states the range from the constants and says which old value remains.

Closing is the awkward edge. When the window closes, the focused box may emit `editingFinished`. A dialog popping up mid-close is wrong, and the header should promise silent restoration. So `FormClose` sets `closing_` and then sweeps every box through `refuseBadOrbs`, and `OrbEditExit` skips the warning when `closing_` is set. The Button14 (calculate) and Button38 (save and close) handlers also call `refuseBadOrbs` first. That way `HoroCalc` or `saveSettings` never runs while a box still shows text that isn't the orb in use, and the user gets one message for each offending box.

The header needs `<optional>`, the constants, the two free-function declarations, `OrbEditExit`, the `FormClose` override, `refuseBadOrbs`, `closing_` and `keptOrbs_`. The test file will need `runtime/numbers.h` and `ScriptedDialogs`.

The tests should replace the "stores zero" expectation. Typing "２．５" should give 2.5 at once. A table of bad inputs should each produce exactly one warning that contains the box's name and "0 から 20 まで": "abc", an empty box, "1e308", "-5", "20.5" and "6度". After each one, `OTT` should be unchanged and the box should show the old value. "0" and "20" should be accepted with no dialog. Finally, a box left holding "abc" when `Close()` runs should keep its orb, here 3, with no dialog.